With `--log-level info` or higher and `--log-format jsonl`, and no `--log` file, dmsim prints its human-readable start-up summary to standard error in among the JSON lines. Anyone piping standard error into a JSON-lines parser then gets non-JSON lines that break it. In that case standard error should carry only JSON lines, and the help text should say so.

Right now `chatty` is true whenever `log_level(options.log_level)` is at least `ara::log::LogLevel::kInfo`. When it is true, `run` prints plain-text lines such as "dmsim: plug-in ... (generator version ...)" to stderr with `fprintf`. The platform log probably goes to stderr too when no log file is given. With `options.log_format == "jsonl"` and an empty `options.log_file`, the two then share one stream and the output stops being valid JSON lines.

The smallest fix is to also set `chatty` false in exactly that case. The summary still prints in text format, and it still prints in jsonl format when the log goes to a file, because stderr is then free of JSON. I could instead emit the summary as JSON records, but it is meant as a convenience for humans, so leaving it out is enough. The `--log-level` help string needs a note about this. A test should check that with info, jsonl and no `--log`, every stderr line parses as JSON. It should also check that the summary still appears with text format and with a log file.